Rebuilding the node table allocates one bucket more than the table holds, only so that `Place` may write past the table's end. That wastes memory and leaves a write outside the table's own buckets. `Place` should stay within `size` buckets, and the allocation should be exactly `size`.

Today `Place` blanks `to[out]` before every record, with no branch. When a record sits at its slot with no gap before it, that write is wasted. Near the end of the table it can probably reach the bucket just beyond `size`. `Rebuild` covers this by allocating `size + 1` records, and the header comment promises "one more it may write". The overflow check in `Rebuild` has to be strict (`<`) so that `(size + 1) * sizeof(NodeRecord)` cannot wrap.

I want to keep the branch-free shape for the common case. So the first gap bucket becomes `to[at > out ? out : last]`. When there is a gap, it blanks `out` as before. When there is none, it writes to `last`, which is inside the table and gets overwritten anyway. The loop still handles the rest of a longer gap.

After that, `Rebuild` allocates exactly `size` records, and the guard can become `<=`. The comment above `Place` should drop the extra-bucket promise.

A test should build tables whose records reach right up to the last bucket, checked with an address sanitizer. It should also check that placement and the probe totals are unchanged.